The TP model's control column index 27 is defined twice, as a private constant in two separate source files, and each copy carries a different comment. The index should be defined once, next to the other shared ICL column indices. That way both users read the same value, and the comment describes P9 and P10 together.

Right now this file declares its own `icl_tp_control = 27` and uses it to read P9 and P10. Those are the suction parameters that build the weight chi for the unsaturated case, and, after a plastic end with P9 > 0, for the saturated pore-pressure case. The stress-path selection code has its own copy of the same 27, commented only as "P10 selects the effective stress (BBM)". If someone edits one copy, the two files drift apart without any warning. The `mech::icl` namespace already holds the shared column indices such as `tp`, `casm` and `retention`, so I'll put `tp_control` there and delete both local constants.

I'll write the new comment so it covers both roles: P9 and P10 as the chi suctions, and P10 as BBM's effective-stress switch. The chi logic and the `selects(p(10, ...))` test keep exactly the same meaning, because the index stays 27. Existing tests of the chi values and of the effective stress path should still pass unchanged. I should also search for any other file that hardcodes 27 for TP.